When a slow tool takes a long time to answer, the program blocks inside the read and the window freezes: it stops repainting until the tool finishes. The window should keep painting while it waits on a tool's output, so the interface does not look hung.

Right now MyRunUsrCommands::runUsrBinAndRead calls child_process::runAndRead with the tool path, its arguments and readLimits(), and nothing else. It blocks the GUI thread until the output ends or a limit is hit, so nothing repaints during a slow tool. runAndRead is gaining an optional whileWaiting callback that it calls every few milliseconds while a read takes long. I will pass a lambda that calls live_wait::turn(), which hands the event loop a turn for repaints.

I prefer this to a thread, because the callers expect the result synchronously. The risk is re-entrancy: timers, app activation and locale notices must not start more tools in the middle of a read. So Timer, performAfterDelay and Application hold those back with live_wait::whenNotWaiting. A test should pin down that the callback fires during a slow read and that a timer tick due during the read runs once, after the read ends.